Two test files each carry their own identical file-local helper for creating an empty file before a test runs. The copies can drift apart, and any new test that needs empty files would have to paste a third one. Every test should share one helper instead.

Right now the NullBackendApp fixture and the FileListTest fixture each declare their own anonymous-namespace touch. It opens the path with O_CREAT | O_WRONLY and mode 0644, then closes the descriptor. It returns true only if the open gave a valid descriptor and the close succeeded. Both copies are the same, so nothing ties them together except copying. Any tweak to one, such as the mode or the error handling, could easily miss the other. The tests already include the small testsupport header that holds TempDir, so I'll move the helper there as an inline function. That keeps it header-only with no new translation unit.

The header now needs fcntl.h and unistd.h for open and close. The call sites become testsupport::touch. The local copy in the NullBackendApp file sits in an anonymous namespace, so nothing could have been sharing it. Behaviour is unchanged: an existing file is left as it is, since there is no O_TRUNC. The existing tests are the check, including the 33000-file large-list case, so no new test is needed. I should grep for any other test files that still define their own touch.